The shared app-level test fixture is missing two things. It cannot start a test as a user who is already logged in with the gesture lock on and a known pattern. It also cannot press the back control of the page on top the way a user would. New session-end tests need both. They cover money result pages and the web cashier, and they check that leaving a page after the server ends the session lands on the login. Each suite would otherwise repeat this setup, and the copies could drift apart.

The fixture can already answer requests with a success envelope. It can log in through the login page and reach the account page by tapping a fixed point. What it lacks is a way to seed a live session with the lock already on. To do that I'll write the login token and the mobile into defaults under SessionKey::loginToken and SessionKey::kUserMobile, store the pattern through GestureStore::setCurrentPattern (expecting it to succeed), and set SessionKey::setGesture to 1. Going through GestureStore instead of writing a pattern key myself keeps the seeding consistent with how the app reads patterns. The money test's fixture then calls this with its token, mobile and pattern, sets the trade password, and draws the pattern on the launch grid.

For leaving a page, tapping coordinates is fragile. Pages differ: some set their own leftBarButtonItem, others rely on the bar's standard back button. So I'll take the visible controller's navigation controller and assert that it exists. I'll look at the top controller's navigationItem, use the custom item's view if there is one, and otherwise fall back to navigationBar().backButton(). Then I'll assert that the button exists and that the tap lands, and advance a second so the pop animation finishes. Checking the top controller, not the visible one, matters when something is presented over the stack.

This needs the GestureStore, NavigationBar and NavigationController headers. The tests that use these helpers should pin down the end state: after the session ends and the user presses back from a result or cashier page, the login shows and nothing from the ended session remains behind it.